Several test programs each carry their own hand-written registry helpers for HKEY_CURRENT_USER: create the key, set the value, close it, or read a DWORD or text with RegGetValueW. The copies have drifted. Some create the key with no options and some with REG_OPTION_NON_VOLATILE. Some assert on failure, some report it, and some ignore it. Registry access in the tests should go through one shared set of helpers, so that every suite behaves the same way and the code is not repeated.

In this test file, setBinary opens the settings key with RegCreateKeyExW and ASSERT_EQ, then writes with RegSetValueExW under EXPECT_EQ and closes the key. readDword calls RegGetValueW with RRF_RT_REG_DWORD and returns nullopt on any error. The other suites repeat the same pattern with small differences. The support library keeps a private writeValue in an anonymous namespace. The Qt suite has setRaw, which drops errors silently. Reading text uses fixed-size buffers in some places and ignores failure in others.

I want one registry helper header that the tests share, holding writeValue, writeText, writeDword, readDword, readText and deleteValue. Every suite then calls these. Here setBinary reduces to EXPECT_TRUE on vigilor_test::writeValue, and readDword forwards to vigilor_test::readDword. One detail changes: ASSERT_EQ used to stop the helper as soon as the key could not be created, but EXPECT_TRUE now records the failure and the test goes on. That is acceptable for setup helpers.

While I am in this file, pumpUntil looks unused, so I am deleting it. I still need to confirm that nothing else calls it, and then whether <functional> is still needed. The rest of the move depends on the other files: the probe commands are being split up, and the support code must drop its local copies. For tests, the existing settings tests should still pass with the same stored values and types. It is also worth checking that an awkward value type written as raw bytes reads back unchanged.